The sample question bank is tested only for its figures: every named figure must exist and fit the viewer. Nothing checks the questions themselves. Header lines that are not labelled as original questions, a stem that asks for one answer but carries two keys, an explanation that does not open with 正解は, invented claims about past examinations, or drifting spellings such as ウエルシュ and 生理食塩水 would all pass unnoticed. I want the bank's tests to enforce its labelling and its house rules, so that mistakes are caught when the data is edited rather than when users read it.

The test file for the bundled sample bank has one job today. It confirms that the file at VELK_SAMPLE_BANK exists and names figures. Then it checks that each figure was drawn by the build and fits the figure viewer. The file is read only to collect figure names, so its questions go unexamined. I want the same test class to check the bank's content as well, because the bank ships to users and its own tests are the cheapest place to pin its conventions.

To start, I need a helper that reads the bank as UTF-8 and splits it into non-empty lines. If the file will not open, the helper returns an empty list, so the first assertion fails cleanly instead of the test crashing. The first three lines are header. Every later line is a question whose fields are separated by '|'. I name the field positions I rely on in an enum: Id 0, Stem 3, Explanation 5, keys starting at 7 across five columns, and the judging rule at 12. Naming them keeps the checks readable. I should confirm those indices against the bank loader before relying on them.

For labelling, lines 0 and 1 must both contain オリジナル問題, and line 0 must end in a four-digit year. The version dialog shows the three header lines in labels 313 pixels wide, so I measure each with QFontMetrics in 10-point IPAPGothic and require at most 300 pixels, leaving a small margin. One edge case is that if that font is not installed, Qt substitutes another one, and the widths will then only approximate what users see.

The house rules are data-driven, one row per question keyed by its id, so a failure names the offending question. I count the non-empty key fields. Rule "1", the any-one rule, must appear exactly when the stem says どちらを選んでもよい. Under that rule, or when the stem says 2つ選べ, there must be exactly two keys. Otherwise the stem asks for a single answer, which allows at most one key, or none for 解なし. A rule field that is not "1" must be empty or "0". Every explanation must begin with 正解は. I chose per-question rows over one loop so that each failure stands alone.

Style is a second data-driven test, one regex per row, run over every question line. I forbid exam-history phrasing such as 出題時, 正解とされた and 正解として扱. I also forbid pairs written with dashes other than the single house dash, combination answers like （ａとｂ, and 正しい選択肢はない in place of 解なし. The variant spellings ウエルシュ, 生理食塩水 and トリグリセライド are banned too. For 型, a Latin I before it is rejected unless a Latin letter precedes the I, which uses a lookbehind so that names like HbA1c-style abbreviations ending in I are not caught. The failure message gives the line number and the matched text, which makes fixing the bank quick.

Two new includes are needed: QFontMetrics and QRegularExpression. The bank data itself may need edits so these checks pass, which I still have to look at. The header comment should now describe everything the file covers, not just the figures. What the tests must pin down is the agreement between stem wording, rule flag and key count. They must also pin the header labelling and width, and the absence of the banned phrasings.